When the evaluator computes an expression against a stack frame, the expression builders still treat variables as opaque references. So `x + y * 2` comes back as a tree rather than a value. While an evaluation is running, every variable an expression reads should take its value from the frame, and the whole expression should fold to a constant under Java's rules. Operands that Java would not evaluate, such as the right side of a false `&&`, must not be read. Assignments should be refused quietly. Ordinary compilation must behave exactly as before.

Today the binary, unary, cast and conditional builders fold only when their operands are already literal constants. A variable stays an O_ID node, so any expression that mentions a variable is built as a tree, even while global.evaluating is set. For the evaluator that means a second walk that re-implements the folding rules. Those rules already live in the builders, and castConstant in particular encodes Java's narrowing, NaN handling and single-rounding float conversion.

I would rather let the builders ask for a variable's value at the point where they consume an operand. The evaluator registers a callback with setMemoryReferenceFolder. When evaluating is on, the builders pass each O_ID operand through it and then fold as usual. I make castConstant file-local in the unary code because the cast path only needs it internally there. The placement of the hook matters. For && the right operand must be read only when the left side does not already decide the result, and a conditional should read only the branch it picks. Assignment makes no sense against a read-only frame. It should yield a TK_ERROR node without reporting anything, because there is no compilation error to show the user.

The test installs a folder that turns every variable into the int 7 and counts its calls. It then pins down several things. `a + b*2` becomes the constant 21 after exactly two reads. `false && v` folds with no reads. `true ? v : 1` gives 7. A cast to long carries the TK_LONG type, and negation gives -7. An assignment yields an error type with an empty message log. Afterwards the test clears the flag and the folder so no state leaks into other tests, and it checks that building `v + 1` then stays an O_ADD node with no reads.